The screenshots saved for the browser GUI scenarios often show only the empty desktop. When a test takes no screenshot itself, one is made at the end, after the windows have closed. Each scenario's screenshot should show what the test is about, such as the open browser window or a message box before it is answered, so the saved images are useful for review.

When a test takes no screenshot of its own, the scenario base class takes one at the end, as the comment on Screenshot says. By then the browser has usually exited or its message box has been answered, so the image shows nothing useful. In the test where a missing command-line file must not be treated as a target, the useful moment is right after I confirm no message box came, while the main window is still up. In the log-order test, it is the "このﾌｧｲﾙは存在しません。" box after its text is checked and before OK is pressed.

I call Screenshot() explicitly at those points instead of using ScreenshotIfNoneYet. These tests check for a message box inline, and a fixed shot there is clearer than a conditional one. Screenshot already sleeps briefly so the last changes paint. I will still check that each test takes only one explicit shot with an empty suffix, because a second one would overwrite <Name>.png.